Opening a book unpacks every part of the archive into memory right away, including parts the book never refers to, such as stray media. A large unused part costs memory and time. A part whose declared size is false makes the whole book fail to open even when nothing uses it. Parts should be unpacked only when they are actually needed. A book should open, and save, when its only faulty or oversized part is unused, and that part should be carried over as it came. A part that is used and lies about its size must still be refused with a clear reason.

Today readPackage opens each entry with zip_fopen_index and no flags, so libzip inflates it. It sizes the buffer to the declared uncompressed size and reads until that is filled, then tries one more byte to catch an entry that is longer than declared. Every part is therefore decompressed before the workbook code has decided what it needs. When the sizes disagree, the message carries whatever zip_file_get_error says. On a plain short read that is probably the "no error" text, which tells the user nothing.

My plan is to keep the bytes exactly as they are stored and inflate them later. I record the compressed size, method and CRC from zip_stat into the item. An entry is kept compressed when it is deflated and both its compressed size and CRC are known. I open that entry with ZIP_FL_COMPRESSED and read exactly comp_size bytes. Then I mark the PackageEntry as deflated and keep its declared size and CRC. Anything else, such as stored entries or ones whose stat lacks those fields, is still read in full as before. I considered making readPackage lazy by holding the zip_t open. Owning the raw bytes is simpler, though: there is no archive handle to keep alive, and an unused part can be written back untouched. When libzip reports no error but the size is wrong, the error text becomes "размер не совпадает с заявленным".

The new unpack(entry, sheet) does the inflation with zlib directly as a raw stream, so inflateInit2 gets -MAX_WBITS. It writes into a buffer of the declared size. The size check that readPackage used to make when it inflated now moves here. kMaxEntrySize refuses a non-sheet part, while a sheet may be larger because the sheet bounds were already applied at read time. The CRC now has to be checked by me, since libzip does not verify it on compressed reads. zlib counts in 32-bit uInt, so I feed input and offer output in steps of at most 1 GB, and I compute crc32 in the same chunk size.

There are several edge cases. To catch a stream that runs past its declared size, I hand inflate a single spare byte once the buffer is full. Any output into that byte is a lie about the size. A stream that ends early is caught because done must equal the declared size. Z_BUF_ERROR is expected while input remains, so in that case I just continue. With the input exhausted it means "данные оборваны". Other errors use zs.msg when zlib gives one. After success the entry becomes an ordinary one, with deflated cleared and the size and CRC zeroed.

Elsewhere, every caller that reads a part's data has to call unpack first. Sheets must pass sheet as true. writePackage probably has to emit a still-deflated entry as raw compressed data with its size and CRC, instead of deflating the bytes again. That needs a look. The header comment of readPackage should stop promising that size mismatches are caught there. The cell bound settings and the tooManyCells message that the sheet and .xls readers will share also go into this file.

Tests should cover a few cases. A used part with a false declared size, such as styles.xml, must fail with "размер не совпадает с заявленным". An unused media part and an oversized unused sheet must open cleanly and keep working after an edit. Their stored bytes in the saved file must match the source. An oversized used sheet must still be reported as damaged. The test helper that pulls a part out must call unpack before looking at the bytes.